Tests cannot take back a native extension once it is registered. Registrations stay until exit, so one test's extension, its live contexts and its unrun finalizer leak into the next test. Tests need a way to drop one extension cleanly: dispose its contexts, finalize it if it is in use, and forget it.

Today `NativeExtensions::finalizeAll` is the only teardown, and it works on everything at once. Under the `liveContexts` lock it collects every still-alive context from `byHandle`. It disposes them outside the lock, then runs the finalizer of each initialized registration, clearing `initialized` first. Nothing removes a single extension. A new static `unregisterExtension(extensionID)` should do the same steps for one id and then erase the registration. Copying the loop would duplicate it, so I'm pulling context disposal into a helper. It filters by extension id and treats an empty id as "all", so `finalizeAll` can call it too. The finalize-once step becomes its own helper as well. The behaviour of `finalizeAll` should stay the same.

Some edge cases. Unknown ids just return. An extension that is registered but was never initialized gets no finalizer call. Contexts are still disposed outside the lock. The header comment should say this is meant for tests. The test should create a context, unregister, and then check four things: the context is disposed, each finalizer ran exactly once, and creating a context for that id now gives nullptr.